When a student opens a file whose backup name holds another user's file, the editor treats that file as her old copy. If its text differs, she is asked whether to open it, and Yes puts a classmate's text into her file. In a group folder her page can even take over or replace a classmate's copy, and later saves then report it as "not this page's backup copy". Another user's file at the backup name should be left exactly as it is, with her copy going beside it. Her own leftover copies in the page's series should still be offered.

Today the open-time step looks only at the backup name. ExamineOldBackup reads whatever regular file stands there, compares it with the file's bytes, and reports Same or Differs. It records `mine` only in the Differs case. BeforeOpenQuestion then asks about any Differs copy. Whether the page takes the name depends on whether the folder lets it replace the file, not on whose file it is. So in a group folder (2770) a classmate's page writing over the student's same-bytes copy is "replaced", and the student's next save has to keep it aside as `group.stavro~~~1` with a message. In a sticky folder anyone may write (1777), the classmate's differing copy is offered to the student. Yes shows that text in her page.

The cause is that permission is standing in for ownership. Being able to replace a file says nothing about whether its text is hers. A file in a folder open to all may have been put at her backup name on purpose. I considered keeping the question and only refusing the takeover in sticky folders, which is what the current code nearly does. That still offers text she never typed, and Yes would carry it into her file on save. So the rule I want is simple: only a file whose owner is the effective uid is offered. A file of another user at the backup name is neither offered, kept aside, written over nor removed. The page's copy goes beside it under a name of its own, said once.

That rule removes a way she could recover her own text. If her session's save failed while a classmate's file held the backup name, her text went beside it in the page's own series. So the offer must also look at the series names where something stands, and offer the one that is hers. Where several are hers, I offer the newest by modification time, since it holds what she typed last. The others stay for later opens. OldCopyAtOpen then needs the name where the offered copy stands, plus a flag saying another user's file holds the backup name, so the page writes beside it.

There are two edge cases in ExamineOldBackup. A regular file that cannot be read still occupies the name, so I record that one stands there and whose it is before opening it. Ownership must be taken again from the fstat of the opened descriptor, because another user could take the name between the lstat and the open. And `mine` has to be set for Same as well as Differs, because a classmate's same-bytes copy is no longer something the page may take over.

The header comments need rewording to describe offering "the student's old copy" rather than "the old copy at backupname". The question text for her copy in the series names the kept name, `s3.stavro~~~1`.

Tests should pin the new behaviour down. In both group and sticky folders, the classmate's page gets `group.stavro~~~-1` and the student's copy's inode is untouched. Her save over the classmate's reports only Changed, and only `group.stavro` remains after both close. A classmate's file at the backup name, in a 1777 folder with her own file and in a 2770 folder with the classmate's group file, must never be asked about, across repeated opens. Opening, saving and closing must leave its inode, owner and text alone, with nothing kept aside. A further test puts her own copy at `~~~-1` behind the classmate's file and checks that it is offered and that Yes plus save puts her text in the file. The old test where Yes showed a classmate's copy goes, since that offer no longer happens.